The level holds the physics world and a table of blocks, but it owns no ball and no grid of blocks. So blocks and the ball have nowhere to ask for neighbours, bonus colours, block groups or scoring. The level should own its ball and its block grid and give hit blocks what they need: a bonus charge, block groups and the freezing that spreads through them, a blast that shakes nearby blocks, and hooks for scoring and effects. These can be no-ops for now. The ball radius and camera height should also come from the shared tuning values rather than being fixed in the level.

Today the Level class keeps a physics::Simulation, a floor plane, a table from world geometry to Block, the group timers and the state. ballRadius is hard-coded at 1.45f and cameraHeight at 55.0f, and the header includes no tuning values. There is no ball object and no block grid. The only path from a physics contact to a block is blockFromGeometry, and nothing exists for the ball's structure.

Block and ball behaviour needs a home. When a block is hit it has to find its neighbours by cell, join or start a group, take part in a bonus charge, and tell someone it broke or scored. When the ball is involved, the level has to recognise its structure. I will put these services on Level because Level already owns the simulation and the block table. I will add accessors for ball() and blockGrid(), and add ballFromStructure beside blockFromGeometry. I will also add regionFreeOfWalls, which returns 0 for every point because the level holds no floor regions yet.

I will hold the Ball by pointer and build it in the constructor with a reference to the level, forward-declaring Ball in the header. That avoids pulling in Ball's header here, which would probably create an include cycle, since Ball needs Level. BlockGrid becomes a value member built with *this, so it probably only stores the reference at that point. The destructor order matters. Blocks remove themselves from the block table as they go, so I clear the grid first, then delete the ball, then clear the simulation. The radius and bounce for the ball's atom come from tuning. ballRadius and cameraHeight stay as static constants on Level but now alias the tuning values, so existing callers keep working.

Several edge cases follow from the representation. The bonus colour uses COLOR_NONE to mean "no charge", so hasBonusCharge checks for a colour strictly below COLOR_NONE. The reset puts the colour back to COLOR_NONE and the count back to 1. Group ids start at 1, because group 0 means "no group" in spreadFreeze. freezeSpreadDone must never go below zero. spreadFreeze uses the 4 orthogonal neighbours for normal, unbreakable and stone blocks, and the 8 cells around a bonus block's 2×2 footprint, measured from its origin cell. It freezes a neighbour only if that neighbour is live, normal or stone, the same colour, and not yet in a group.

blast has to clamp its cell range to the grid's origin and end. It skips blocks that are dead, frozen, or of any kind other than normal or unbreakable. It skips a block exactly at the centre to avoid dividing by zero, and any block beyond the radius. The push falls off linearly with distance, and the delay grows once the distance passes one cellSize.

Other files must change too. The constructor and destructor need the ordering above. A new source file implements these methods, and uses m_groupCounts, which I need to confirm is declared on Level. Ball needs a constructor taking the level, plus bonusDischarge. The scoring hooks (registerHit, blockBroken, blockScored, addSplat) stay empty for now, since the level keeps no score. Tests should pin down several things:
- The bonus charge defaults and its reset after dischargeBonus.
- takeGroupId handing out 1, 2, and so on in turn.
- Freeze counts never going negative.
- spreadFreeze ignoring blocks of other colours, dead blocks and blocks already grouped.
- blast leaving blocks outside the radius and frozen blocks alone, and being safe for a block at the very centre.
- Destroying a level that still has blocks leaving nothing dangling.